When a complex element has a NaN in only one part, its text collapses to "nan+nanj", which hides the part that is fine. Each part should print on its own, as in 1.+nanj or nan+2.j. Real data shown as complex should keep its documented "nan+nanj" for NaN.

Today append_complex_element checks whether either part is NaN and, if one is, writes "nan+nanj" before anything else. That is where the information is lost. format_complex_array sends every element through that function. When imag is null it passes 0.0 as the imaginary part, through for_each_element or, in the 0-d case, through the ternary. So the real-only path depends on the same NaN shortcut. If I simply remove the shortcut, a NaN real element with no imaginary array would print as nan+0.j. That would break the documented text for real data.

My plan is to drop the early return so each part is written on its own. A NaN imaginary part then shows as "+nanj" whatever its sign bit, since the sign check `im < 0` is false for NaN and fabs clears the sign. The real-only case gets its own element writer, append_real_as_complex, which keeps "nan+nanj" for NaN and otherwise prints x with "+0.j". PadComplexField gains a single-value overload that uses it. With that in place, format_complex_array can return early through text_per_element when imag is null. That removes the `each` lambda and the ternary on the scalar path. The rest of the function then always has an imaginary array.

The header comment needs updating too. Tests should pin down 1.+nanj, nan+2.j, a negative-NaN imaginary part printing as "+nanj", real NaN still giving nan+nanj, and column widths in arrays that mix these forms.